Expiry warnings sent as desktop notifications give the application no news about whether they were ever shown. With no session bus, no notification service, or a service that refuses the call, the request quietly does nothing, and callers cannot tell that the user never saw the warning. Some notification services also display no button for the click action, so the "Open Note" action goes missing on those desktops. The notifier should say for each key whether it was delivered or failed, callers should be able to ask whether a bus exists at all, and the action should always appear as a button.

Right now `DesktopNotifications::show` returns at once when `bus_` is not connected. Otherwise it sends `Notify` with a single action pair, `defaultAction` and the label. In `shown`, an error reply only clears `withdrawnWhilePending_`, and a success records the id in `ids_` and sends any withdraw queued while the call was pending. Neither outcome is reported to anyone, so a caller such as `ExpiryWarnings` cannot tell a warning that reached the screen from one that vanished. I'm adding `delivered` and `failed` signals. `shown` emits `failed` on an error reply and `delivered` after the id is stored. I emit `delivered` before handling any withdraw that was queued while the call was pending, so listeners hear about delivery before the withdraw goes out. When there is no bus I still want `failed`, but emitting it directly inside `show` would reach the caller in the middle of its own call, before it may have finished setting up its state. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it arrives in a later turn, just as a reply from a service would. I'm also adding `isAvailable()` in the header so callers can check for a bus up front.

For the missing button, I send the same label a second time under a new `openAction` key, next to `default`. `actionInvoked` already ignores which action fired and emits `activated` for the matching id, so a press on the button and a click on the notification body behave the same with no further work. Only the comment there needs updating.

The tests should check that the action list is now default, label, open, label. They should stop relying on fixed sleeps and use a round trip to the private service, since D-Bus keeps message order between two connections. They also need to cover that a warning waits for the service and that nothing fails when there is no bus. The private test bus should not auto-start the real desktop daemon, and the application-level tests should point DBUS_SESSION_BUS_ADDRESS at a path that does not exist so no warning reaches the user's screen. How `ExpiryWarnings` reacts to `failed` still needs a look.